Several forms each carry their own small "recusa" helper. Some are private member functions and one is a local lambda in the project report filter. Each does the same job: focus the offending field, if there is one, and raise a user error with the message. The copies have already drifted. One takes a C string and converts it from UTF-8, the lambda cannot accept a null widget, and the others take a QString. I want one shared way to refuse input, so every form behaves the same and new forms don't add another copy.

Right now confereFiltro in TFrmRelProjetos defines a lambda, recusa, that calls setFocus on the box and throws fw::UserError with the message. It checks three things: a year outside 1 to 9999, a coordinator longer than kTamanhoNome, and a character that fw::Windows1252::firstMissing reports. TFrmCadProjeto, TFrmSenPad and TFrmAlteraSenha each have a member recusa that skips focus when given nullptr, and the latter two do pass nullptr in places. TFrmAcess has the same helper but takes const char* and builds the QString with fromUtf8.

I'll put a single free function, fw::refuse, in a framework UI header and include that header in each form. Each form then drops its own helper, and its header declaration, which probably needs a look in the .h files. A small base class for the dialogs is one other option. It doesn't fit because the report form uses a local lambda rather than a member, and refusing input has nothing to do with inheritance. A free function also keeps the call sites almost unchanged.

The shared function has to accept a null widget, because TFrmSenPad and TFrmAlteraSenha rely on that. It also has to keep TFrmAcess's literals such as "Senha Inválida !" readable. That means either an overload taking const char* decoded as UTF-8, or a QString parameter, provided the project builds with implicit UTF-8 conversion. Either way the accents must survive. A test should check three things: the given widget gets focus, a null widget causes no crash, and fw::UserError carries the exact message text, accented characters included. Because the function throws, each caller's early-exit flow stays as it is.